Typing a line name in the suggestion field can stall the app. When a new route list has been stored under "allBusInfo", the first keystroke after it parses the whole stored text on the main thread, and that list can run to megabytes. Large station-suggestion replies get special handling of their own, while other pages that read JSON replies still parse them on the main thread. The goal is that no stored list and no large reply ever holds up the rider's typing or the main loop.

Today storedRoutesMatching keeps a static parsed list and, when the stored text differs from the last parsed one, calls readRouteList right there, on the main thread, inside the lookup. readStationRecords reads replies up to kReadAtOnce (64 KiB) at once and hands bigger ones to a detached thread. So station replies are already off the main thread, but the route list is not, and the station pages still call parseReply on responseString inside requestFinished.

I plan to move reply parsing into HttpRequest. When a finished text reply is over kReadAtOnce, it goes to a shared ReplyReader before delivery, and callers take the result with takeResponseJson. That makes readStationRecords synchronous and shown a plain callback. The request has to be non-const, because taking the JSON hands it over. The stored route list is read on the same reader. On a miss, storedRoutesMatching returns nothing, keeps only the latest whenRead, and starts a read unless that exact text is already being read. When the read is done, a main-thread step checks that the text it read is still the one wanted before it installs the result, so a stale read that finishes late is dropped. I prefer this over one detached thread per text, because it serialises the reads and avoids piling up parses while the rider types.

Tests should pin down a few things. A lookup during a read returns nothing, and once the read is done whenRead fires exactly once. A newer stored text supersedes an older read that is still in flight. A cancelled request is dropped unread. Calling takeResponseJson a second time parses the body again. The callers of storedRoutesMatching and readStationRecords need updating to the new signatures.